Several form test suites each reset the same global state by hand before every test: full-screen flag, layout scale and offset, direct activity code, opened file name and own-box replies. The copies can drift apart, and a new reset step would have to be added in many places. The suites should share one per-test reset that still takes each suite's file name.

In this test's init I currently set FullScreen to 0, LayoutScale to 1 and LayoutOffsetX to 0, clear DirectActivityCode, set OpenedFileName to "french.qdl3" and clear OwnBoxReplies. The spelling-game helpers, the grid, click-match, drag-match and flash-card suites repeat the same block with a different file name, and one of them clears the name instead. The other suites are moving to a shared qltest::freshForm in common/StandIns.h, so I include that header here and call qltest::freshForm("french.qdl3").

FontCharset stays set here because not every suite resets it, and the seeding, clockSeedHeld and Driver reset stay local too. I assume freshForm does exactly the six old assignments and nothing more, but I still need to check that in StandIns.h. The existing tests are the check: they should pass unchanged. Any failure would mean the shared reset differs from what was set here before.